The tests fill the connection fields and the local folder by setting control text directly. Real users type into these fields, and a folder typed without pressing Enter should still be used by the next request. The tests should drive the UI the way a user does, so they cover that behaviour.

Right now the fixture's SetUp puts the download folder into localPathCombo with SetEditText. Connect sets hostEdit, userEdit, passwordEdit and portEdit with SetText and then calls quickConnectButton.Click(). Neither call goes through key events. So the case that matters, a path typed but not confirmed with Enter, is never exercised. I'll use toolkit::testing::TypeOver for the folder, with a comment saying that typing without Enter still sets the next request's folder. Connect will go through the shared TypeQuickConnect and ClickQuickConnect helpers, as the other connection fixtures do, instead of keeping a private copy of the field filling.

TypeOver selects everything with Ctrl+A and then types. I'm not sure selected text in the combo is always replaced by the first typed key. To be safe, TypeOver will send a Backspace after Ctrl+A, and its header comment will say that it deletes the text first. The transfer test that switches to a second folder mid-run should use TypeOver as well. The tests then need to confirm that the downloads really land in the typed folder, the first time and after that switch.